The part of source detection that works out the user's download folder from user-dirs.dirs, with its $HOME expansion and fallback to ~/Downloads, sits inside the POSIX detection file next to Steam and media scanning. Tests and fuzz targets cannot reach that parsing without dragging in all of detection. I want it to live on its own where it can be exercised directly, with detection behaving exactly as it does now.

Today DownloadFolder is a local helper in the POSIX detection file. It picks the config folder (xdgConfigHome if set, else home plus "/.config", else nothing) and reads user-dirs.dirs through ReadSmallTextFile. It walks the text line by line, using std::min so a last line with no newline still counts. A line counts only if it starts with XDG_DOWNLOAD_DIR=" and ends in a quote. The helper swaps a leading $HOME for home, or stops if home is empty, and returns the value only if it is absolute. Otherwise it falls back to home plus "/Downloads", or an empty string. Apart from the file read, all of that is text handling, but it is tied to this file, so nothing can test it in isolation. I plan to move the function out whole and unchanged, probably next to the other folder helpers that Folders.h already supplies. FindSources keeps calling DownloadFolder(places.home, places.xdgConfigHome) with no change at the call site. Here I only drop the definition and the includes it alone needed, <algorithm> and game/SmallTextFile.h. I still need to check that nothing else here used std::min or that reader.

Wherever the function lands, that file needs the declaration plus both includes, and the build has to pick it up on POSIX. A test should pin each branch. Cover an unset xdgConfigHome, a missing file, a $HOME path with an empty home, a relative value that is skipped, a match on a final line with no trailing newline, and a line with just the key and closing quote, which yields an empty value and falls through to the default.